The importer creates its output directory differently from the programs that work in a working directory, so the permissions of new directories vary by program. When a plain file sits where the directory should be, the import goes on and only fails later with a vaguer error. The importer should create and check its output directory exactly as those programs do, with the same wording in its messages.

Right now RunImport calls std::filesystem::create_directories on options.outDir and reports madeError's message. That creates each level with the default mode, not the user-only mode the other programs' working-directory code uses. It also does not notice a file standing at that path: create_directories probably returns false with no error, and the failure shows up later when writing Quote.txt. I can't call EnterWorkingDirectory, because it does a chdir, and the importer's file arguments are relative to the current directory. So I'm splitting the creation step out as MakeWorkingDirectory, which creates the directory and checks that the path really is a directory. EnterWorkingDirectory will call it and then chdir. The importer uses the string it returns as the error, so the message reads "cannot create PATH: reason".

madeError was also reused later for std::filesystem::absolute on symbolFile. That call now needs its own local error_code. Its result is still ignored, as before. A test should cover two cases: a nested missing outDir gets created with each new level for the user alone, and a plain file at outDir gives NothingRead with a "cannot create" message.